The main window's menus are English only. Users running a German or Spanish locale, or setting DOMICRA_LANG, still see "New Project", "Import listing…", "Html BgColor", "About QV_Domicra" and the rest in English, even where other parts of the window can be shown in their language. The File, Edit, colour and Help menu entries should appear in German or Spanish when that language is chosen, and stay exactly as they read today in English. Shortcuts and mnemonics shown in the entries must keep working. A mixed-language menu bar looks unfinished and is harder to use.

Today the menu entries live in constexpr tables of MenuSpec: kFileMenuTable, kEditMenuTable, kColourMenuTable and kHelpMenuTable. Each pairs a ControlId with a plain C string such as "&New Project\tCtrl+N" or "Light Silver", and a "-" entry with ControlId::None marks a separator. The window's BuildMenu turns each string into an action with QString::fromUtf8, so whatever is written in the table is what the user sees. Nothing here goes through Qt's translation lookup. Qt's extraction tool has no way to find these strings either, because they are bare literals in a table and not arguments to tr() or translate().

The fix has two halves. First, the strings have to be visible to lupdate. Second, they have to be looked up at runtime. For the first, I wrap each text in QT_TRANSLATE_NOOP with the context "domicra::Menu". The macro expands to the literal itself, so the tables stay constexpr and keep their const char* type. That is the point of choosing it over calling translate() where the tables are declared: those tables are built at compile time, before any translator is installed. For the second, BuildMenu calls QCoreApplication::translate("domicra::Menu", item.text) in place of fromUtf8. It does the same for the texts it builds itself: the top-level "File", "Edit" and "Help" titles, the "Html BgColor" submenu, and "&Site style and address…". The context string must be spelled the same in both places, or the lookup silently falls back to English. This file needs QCoreApplication included for the macro.

I also write the ellipses as a literal "…" in place of the "\u2026" escape. The table text is the lookup key, so the key has to match what the extraction tool records from the source byte for byte. A literal character avoids any doubt about how the escape is read. translate() treats its source as UTF-8, which matches how fromUtf8 handled the same bytes before, so the English display does not change.

The separator entries stay as plain "-". BuildMenu already checks for a separator and calls addSeparator before it ever reaches the text, so marking "-" for translation would only put a meaningless entry in the catalogue. The tab-separated shortcut hints, such as "\tCtrl+N" and "\tAlt+F4", and the & mnemonics stay part of the source text. The translators must keep the tab and an ampersand in their versions. That is a note for the .ts files rather than something the code can enforce. The commandId property and the object names come from the ControlId, not the text, so code that finds actions by those is not affected by the language.

This is one part of a wider effort. Messages in the platform layer get their own "domicra::Messages" context, and undo labels such as "New Project" and "picture change" are also translated. The build also has to run lrelease so the German and Spanish .qm files exist for the translator to load. Those pieces sit elsewhere. What this table needs is for its strings to be extracted into the same context that BuildMenu asks for.

A test should start the window with German and with Spanish installed and walk the menu bar in order, titles and entries alike and skipping separators. It should check that the texts come out translated, including entries with shortcuts and ellipses. With no translation, under "en" or an unknown locale, the same walk must give exactly the current English strings. Between cases the installed translators have to be removed, so one case does not leak into the next.